The request, response and event serializer tests each carry their own copy of the same golden-test scaffolding. Each has a struct pairing a message with its expected wire text, a loop that encodes and compares hex and then decodes back, and a loop that feeds every prefix of an example to the decoder and expects it to be cut short. The request and response tests, and at least one other test, also each define the same format fragment string. The copies have started to drift in small ways. They should share one set of helpers so the three serializers are checked in exactly the same way.

Today the request test defines a Golden struct with `request` and `wire` fields. The response and event tests do the same, naming the message field `response` and `event`. Each test's "EveryMemberWritesItsExactBytesAndReadsBack" traces the message's toString and encodes it. The request test passes correlation id 7 to encodeRequest, the response test passes 9 to encodeResponse, and the event test uses toFrame. Each then compares hex of the payload against hex of the golden bytes and checks that decoding the wire gives back the message. The prefix tests repeat the same loop over every length below the wire size. The request version is the odd one out: it builds a side vector of cases so that, for an Open request, the 38-byte prefix is expected to decode, because "deviceId" may be left out there.

I want a shared support header with a Golden template over the message type. Its message field gets one name, `message`, so generic code can reach it. Next to it go an expectGoldens helper that takes the goldens, an encode lambda and the free decode function, and an expectPrefixesCutShort helper that takes the decode function, the wire text and an optional set of prefix lengths that are allowed to decode. Passing lambdas for encoding keeps each test in charge of its correlation id and entry point, so the helper doesn't need to know which Codec method applies. I considered a virtual fixture base, but that would pull gtest fixtures into tests that are now plain TEST cases, and templates over the message type do the job more simply. kFormat goes in the same header, and each file imports it with a using-declaration instead of defining it.

For the request prefix test, the per-golden check of std::holds_alternative<Request::Open> moves inline and picks either {38} or an empty set. The helper has to keep the old behaviour for lengths in the allowed set. The old code checked those with EXPECT_NO_THROW through Codec::msgPack().decodeRequest rather than through the free decodeRequest, so I need to confirm that the free function is an equivalent way to check that a prefix decodes. An empty set must mean every prefix fails. Each prefix should still be traced as hex so that failures stay readable.

No test behaviour should change. The same goldens, ids and expectations carry over, and the existing test names stay the same. The response, event and request files, plus the other test file that defines kFormat, all switch over together. A separate, unrelated tidy-up in the msgpack-c comparison code folds repeated reserve and packer setup into a single helper. After all of this, every serializer suite should still pass unchanged.